The card-play code calls the reversed rank order two different things. The comments say "revolution", while the joker constant and the three-ranks rule use "turned". That makes it harder to see that these pieces belong to the same state. The wanted outcome is one consistent term for the reversed order in these names, so the rule list and the scans of other seats read as clearly about the revolution. Behaviour must not change.

Right now the constant that ranks a joker one below the 3 during a revolution is named for a "turned" order. The last rule in the ClosingPatterns list is called ThreeRanksTurned, but its own comment says "under a revolution". The constant is used in two scans of the other seats. One is the lambda that checks `rev < 0` and the joker at the end of a seat's hand. The other is the lambda that looks at each seat's TopOf result for kRankJoker. Neither the values nor the logic are wrong. The trouble is that readers meet "turned", "revolution" and `rev` for one concept. I'll call it the reversed order, since `rev` already points that way, and rename the constant and the rule to match.

This is a rename only. The constant keeps the value 2, and the rule keeps its position as the last entry in kRules, so dispatch order is the same. The member-function pointer entry in that table has to change together with the method, or the code won't compile. Both constant uses inside this file need updating too. These names probably aren't used outside the anonymous namespace, but I'll search the project to make sure. The comment above the constant still says "turned", and I may align it later. Tests for the closing patterns under a revolution should give the same results as before. If there's a test that names the rule, it needs the new name.